The sequence script object depends on the application layer: it includes the scene class and the text-layer screen unit only to find the window it loads into and the default unit's resources manager. These upward dependencies tie script graphics to the app and text modules. The script graphics code should reach the window and default unit through graphics-level abstractions, so it builds without those higher layers, with loading behaviour unchanged.

CMC_Sequence currently stores the container's getWindow() result directly as its window and, in build(), asks CMC_Scene::getDefUnit() for a CUnit6 just to get its resources manager before calling CMultimediaSequenceCreator::load. That pulls in "app/CMC_Scene.h" and "text/CUnit6.h" for two small uses. The same work is going on in CMC_PictureObject and CRefreshScreen, and CUnit6 is becoming a GraphicsUnit. So I can swap the unit lookup for GraphicsUnit::getDefault(), which should hand back the same shared unit. Its getResourcesManager() is still used, and the null check stays, so a sequence built before any unit exists still loads with no manager. CRefreshScreen relies on wasInitiallyUpdated() from the same GraphicsUnit.

For the window I convert the container's window through ScriptGraphicsWindow::of() instead of assuming the container returns the right type. This matches windowOf() in CMC_PictureObject, and the existing nullptr guard on owner stays in both constructors. I still need to check that window_'s declared type in the header matches, and that of() passes a null window through as null. A test should load a sequence under a scene and confirm it resolves resources through the default unit. It should also build one with no owner and one with no default unit and check neither crashes.